The score, penalty and lot dialogs handle stored numbers and keyboard focus badly. A stored value such as "03", or a lot of 10 or more from an older file, cannot be shown as it is stored without the box's typing checks and change handling running. Tab also wanders instead of following the on-screen order. Stored figures should display faithfully, and Tab should move through the widgets as they stand on screen.

Today a DigitBox can only remember its accepted text with Take and restore it with PutBack. Any other setText runs the textChanged handling. That lets a load into frmLots fire the change logic, and it can reject or rewrite a stored value that typing could not enter. I will add a method that shows a stored text with signals held back by a QSignalBlocker and then takes it, so a later PutBack returns to that value. A second method reuses it to rewrite a digit-only text as plain decimal, turning "05" into "5". It only acts when IsDigits accepts the text, so non-digit text is left alone; what IsDigits says about an empty string still needs a check.

For focus, each dialog could call QWidget::setTabOrder pair by pair. I would rather have one shared helper that chains a list of widgets in order. It does nothing for fewer than two widgets. Dialogs that create kick or goal rows later have to call it again. Tests should pin down four things: a stored text raises no textChanged; PutBack restores the stored value; "05" becomes "5"; and the chained order follows the list.